This file keeps its own private UTF-8 encoder inside an anonymous namespace, duplicating logic that should live in one shared place. Console text conversion and the single code point helper should use the project's common encoder so the encoding rules exist only once.

The file-local AppendUtf8 in the anonymous namespace encodes a 16-bit code point as one, two or three UTF-8 bytes, split at 0x80 and 0x800. Utf8Of and AppendConsoleText are its only callers here. There is probably a shared AppendUtf8CodePoint elsewhere in the project that does the same job, and a second copy can quietly drift. The Karvel tool's cleanup, which drops its own "PDB" extension constant in favour of a shared kDatabaseExtension, points the same way. So I delete the local helper and call AppendUtf8CodePoint at both call sites, rather than keeping a thin local wrapper.

I still need to check that the shared function takes a std::string by reference and a uint16_t. It must produce the same bytes across all three ranges. The header it lives in has to be included here. Tests should pin the encoding at the edges: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. AppendConsoleText should still emit kNoCharacter when a nonzero byte maps to code point zero.